When a media file is opened, the player logs nothing useful, so support can't tell from a user's log which file was loaded or why it failed. Every open should record one line: the file name and its length in frames on success, or the name and a failure marker when it couldn't be opened or its duration couldn't be read. All categories must stay quiet below warnings unless the event log enables them.

Today RenderMediaFile first asks service_->renderFile for the name from the file box. On failure it clears the box and reports the error. On success it goes on to read the duration and returns whether that read worked. Neither outcome leaves an info-level line anywhere. I want one line per open in lcMedia, which probably comes from media_log.h, rather than in the file-local lcPlayer. That keeps every media event under one category that the event log can switch on. The render failure logs "open failed" with the name. The later duration read can also fail, and that counts as a failed open too, because the function then returns false. So it logs the same text, and it logs "opened", the name and durationFrames_ only when durationRead is true. The render-failure line comes before clearFileBox, though the order does not matter for the name: fileName is a local copy taken from the box before renderFile, so clearing the box cannot lose it.

Because the categories will now carry info lines, their defaults have to drop to QtWarningMsg: lcPlayer here, and the graph, net, serial, sync and link categories elsewhere. That way nothing prints unless enabled. lcMedia's own default still needs a check. A test should pin exactly one info line per open for each of the three outcomes, and silence when the categories are left at their defaults.